The card discovery tests cannot describe the device attributes behind an SD slot. The fake system can only give a USB reader's vendor and model. The tests need to show the reader model the card list reports: a USB reader's padded names, an SD slot whose card names itself, and a device that names nothing.

Today the fake sysfs helper has only SetReader. It creates sys/block/<name>/device and writes vendor and model there, each ending in a newline. That covers a USB reader's SCSI device. It cannot express an MMC card, which exposes a "name" attribute under its device, for example SD16G on mmcblk1. I want the card-discovery test to show that an SD slot's reader model reads "SD slot (card SD16G)". I also want it to show that a disk with no vendor or model gives an empty string. So the fake needs to write any single device attribute.

I'll factor out SetDeviceAttribute(name, attribute, value). It creates the directories and writes value plus a newline, the same as today. SetReader becomes two calls to it, so its callers and output stay unchanged. I prefer this to adding a SetCardName next to it, because one general writer fits the other attributes too. The discovery test then sets sdb's padded reader names and mmcblk1's name. It checks that the padding is trimmed ("Generic- SD/MMC Reader") and that a device with nothing written gives empty.